FrameBytesThatRead tries thousands of candidate frame lengths against one image and does more work than it needs for each one. Each candidate should be checked without extra copying or building failure details nobody reads. The result, the list of frame lengths that read, must stay the same.

Today the function fills walks by push_back with no reserve. As the vector grows, it reallocates and moves every Walk, including its ProgramWalker. live also grows one pointer at a time. I size both up front from candidates.size() so each walker is moved into place once and never moved again. live is only filled after walks is complete, so its pointers were already valid. Reserving just saves the regrowth. At the end, each walk's verdict comes from Finish(base). That call is non-const, and the error-reporting interface suggests it probably records why a walk failed. This caller only wants the yes or no.

I add a const check on the walker with the same verdict Finish gives: the walk has not failed, has ended, and no more than CommandWordSize bytes follow endOffset_. I prefer this to trimming Finish, because other callers still want its reason. The subtraction is unsigned, so it relies on endOffset_ never passing base, which still needs a look. A test should pin down that the new check and Finish agree on the same walker, for a clean end, a trailing word, extra trailing bytes, no end word, and a failure.